When the server is full and has to close a connection to make room, it only considers idle connections and connections still arriving. Requests queued for a handler slot, or held back, are never candidates. Nothing ties connections to the client that opened them, so one client holding many connections can crowd out everyone else.

I want room-making to know which client each connection belongs to, so the choice can weigh clients against each other. It should also be able to close a connection in any waiting state, cleanly and on the connection's own event loop. Peer addresses should still be shown the same way.

Today the accept path in Server::Impl::startConnection formats the peer itself through a local formatPeer. It produces "ip:port", brackets IPv6 addresses, and shows IPv4-mapped IPv6 addresses as plain IPv4. It then posts the fd, the address family and the two strings to the chosen loop, where detail::StartConnection builds the Connection. In Listen, each LoopConnections is built from only the shared capacity and a per-loop handler count, so it has no idea which io_context it belongs to. Capacity::MakeRoom scans only the idle and arriving lists across all loops for the oldest entry.

To close room by client, a connection's tenancy has to carry a client key from the start. The key must match the one the capacity's per-client deferred lists are indexed by. The peer description therefore needs to be a single value, detail::PeerOf(peer), living in a peer header shared by the server, the connection and the capacity code. I would rather do that than keep formatting in this file and add a separate key derivation next to it, because two derivations could drift apart. The IPv4-mapped rule matters most here: a mapped address and the same plain IPv4 address should probably count as one client as well as print the same. The lambda now captures one Peer by value and no longer needs to be mutable. The separate family parameter also goes away, since Connection reads peer.family when assigning the socket.

Closing a queued or held-back connection for room touches state that only its own loop should touch: dequeuing it, re-reading held-back requests, cancelling a pending write. So LoopConnections needs its io_context, and I pass loops->At(i) alongside the capacity. perLoop[i] and loops->At(i) must stay paired by index, because the accept path relies on that when it posts to loop i and hands over *perLoop[i].

Tests should pin the address text for IPv4, bracketed IPv6, and mapped IPv6 shown as IPv4. They should also pin that a mapped peer and the plain IPv4 peer share a client. Finally, they should check that a connection closed for room while queued or writing goes away on its own loop without leaving entries in the per-loop lists.